WAV handling is scattered today. The recording output plugin builds its header with its own helper, and the MP3 and Ogg loaders fill a separate field struct and encode a hand-sized 44-byte buffer. Header layout, byte-order conversion and the data-size limit should live in one shared place that every writer uses. That way the formats cannot drift apart, and a fix reaches all of them at once.

Right now the plugout calls build_wav_header with rate, channels and the running g_data_bytes. It sizes its buffer with kWavHeaderBytes and offsets staged writes by that same constant. It swaps samples with to_little_endian and caps output with wav_data_limit(frame_size). The decoders do similar work in a different way. They fill a WavHeaderFields, encode into a literal 44-byte array and write it themselves. I'm moving all of this behind one zyn::wav namespace. The plugout then uses zyn::wav::kHeaderBytes, encode_header, to_little_endian and data_limit, and the decoders move to wav::Header with TempWav::write_header. I want one real module rather than aliasing the old names to new ones, because then there is a single definition of the header size and field order.

The call in write_header passes a braced Header. The fields must come in the struct's declared order: channels, rate, bits, data size. Putting rate and channels in the wrong order would still compile, since both are integers, and would silently corrupt files. That is the main trap to watch. Bits is fixed at 16 here, which matches the int16_t conversion. The flush offset has to keep using the shared header size. Otherwise sample data and header would overlap. A test should encode a known Header and compare its bytes with a reference 44-byte WAV header. It should also record a short stream and check that the rewritten header's data size equals the bytes written.